When the host loads module data into an editor frame and the frame normalises those bytes into different ones, the host is not told whenever the normalised result equals the frame's last report. The host then keeps bytes that differ from what the editor shows. Each load should report whatever the frame actually holds once it differs from the input.

Today SetHexString returns early when the new hex string equals FHexString and FForceNotify is not set. A host call to Editor_InitializeDataBin or Editor_InitializeData goes straight into InitializeDataBin. A frame that normalises the input (a decoder that rewrites unknown or inconsistent bytes, probably) ends up storing a string equal to its previous report, so OnDataChange never fires. The host still holds the raw bytes it passed in, which no longer match what the frame shows. I don't want to force-notify every host load, because an unchanged, already-normal load should stay silent. So I'll add a host-load entry that records the input as a hex string and sets a flag. Only the first store after it compares against that input, and std::exchange clears the flag so later stores behave normally. If the decoder refuses or throws, a scope guard clears the state. The host entry points need to switch to this path, and Editor_InitializeData has to parse the whole hex text before touching the frame.

A test should load already-normal bytes and expect no report. It should load bytes that normalise into the last report and expect exactly one report equal to the frame's data. It should also check that after a refused load the next ordinary store is unaffected.